When the program is already running and a second copy is started from a launcher on Wayland, the running window does not come to the front. The compositor refuses to raise it because the launcher's activation token, which is handed to the second start, never reaches the running instance. A second start should pass that token along, so that the existing window really comes forward.

Today a second start that fails to Listen sends a bare kRequestOpen to the running instance. The server reads at most kLongestRequest (64) bytes per line, trims it, and accepts only the exact strings OPEN, KILL, RELOAD or RULES. The running process never sees the XDG_ACTIVATION_TOKEN that the launcher put into the second start's environment, so Qt's Wayland window has no token to present when it asks to be activated. I want the client to send "OPEN token". The server then strips the token and turns the request back into a plain OPEN, so the existing comparison and the handler keep seeing "OPEN". If the token is plain it goes into XDG_ACTIVATION_TOKEN through qputenv, and Qt probably reads it from there on the next activation request. Setting the environment variable is simpler than passing the token through the handler callback.

Tokens come from another process, so I validate them on both sides. They must be non-empty, at most 256 characters, and limited to a small printable set. A bad token is dropped and the request still counts as OPEN. The read limit has to grow so that the prefix plus a 256-character token fits, and I raise it to 320. A test should cover three cases: a good token that arrives in the environment, a token with a space and a semicolon that leaves the environment empty, and no token at all. In every case the handler should see exactly "OPEN".